The program today runs only from the database files in its working folder. An exam room wants one PostgreSQL server to hold the shared data, with each PC in the room working against it. When a folder is configured for a server, the program still refuses to start because the personnel and questions database files are missing. It also only checks local files rather than opening the server. The start needs to read the configured data source and treat the server as holding those databases. It must refuse to start, with a clear message, when the configuration is bad or the server cannot be used.

Today `Run` sets up the data folder when asked. It then calls `MissingInstallationParts` on the current folder and stops with a message if anything is missing. After that, `CheckDatabaseFiles` brings older database files up to this program's tables and refuses newer or unusable ones. All of this assumes every database is a file in the folder. On a PC that uses a server, `kPersonnelDb` and `kQuestionsDb` will never be present locally, so the start is refused before it ever reaches the data.

I'll read the configured source first with `ConfiguredDataSource(QDir::currentPath(), &problem)`. A non-empty problem stops the start through `SayStartProblem`, the same way other start failures do. When `source.IsServer()`, I drop the personnel and questions names from the missing list. The rest of the installation, such as the setup build folder and the templates, is still required and still reported. Then I replace `CheckDatabaseFiles` with `OpenData`. That one step upgrades local files or connects to and checks the server, so any problem it returns covers a newer schema, an unusable file, or a server that can't be reached. I could have kept the file check and added a separate server probe. Opening the data once, in the form the screens will use, avoids checking one thing and then using another.

Separately, the lock file should be made private once the lock is taken. That applies on both paths: the first `tryLock` and the retry after removing a stale lock. It should probably happen now because PCs may share a folder layout. Tests should cover four things: a server folder without the two database files starts, a bad source configuration stops with its message, an unreachable server stops, and a plain folder behaves as before.